The layout modifier that fixes, caps or fills a node's size is called `frame`, but "frame" already names the rectangle each node is placed in (`frameOf` in the tests, the `Rect frame` that placement passes around). Reading a view or a test, it is hard to tell whether "frame" means a size request or a placed rectangle. I want the sizing modifier to have a name of its own, `sized`, that cannot be confused with placed frames. The options and the layout results must stay exactly as they are, and every view and test must use the new name.

Today `Node::frame(Frame)` wraps a node in a `FrameData` payload holding a `Frame`. That struct carries the optional `width`, `height`, `maxWidth` and `minHeight`, plus `fill`, `align` and `valign`. The engine reads it in `idealOf`, `fitNode` and `placeNode`, with helpers `fillsWidth`, `fillsHeight` and `frameSize`. The trouble shows most in `placeNode(const State&, const FrameData& k, Rect frame, float opacity)`: `frame` is the placed rectangle, while `k.frame.align` is the sizing request, so one line uses the same word for two different things. The tests have the same clash. `frameOf(l, "f")` returns where a node landed, right next to `.frame({...})` calls that ask for a size.

The cause is only naming. The rectangle meaning of "frame" is everywhere: `place`, `placeIn`, the `frame.x + k.edges.left` arithmetic, and the test helper. So the modifier is the one to rename. I considered renaming the rectangle side instead, but that touches far more code, and "frame" is the natural word for a placed rect. I also considered keeping `frame` as a forwarding alias, but that leaves both spellings in use, and the confusion is what I want gone. So I rename the method to `sized`, the struct to `Sizing` and the payload to `SizingData` with a `sizing` member, so `k.sizing.align` reads plainly next to `Rect frame`.

Behaviour must not change. The body of `frameSize` keeps the same order of clamping: width falls back to the offered or child width and is capped by `maxWidth`, and height is raised to `minHeight`. The room computed in `fitNode` and the shrink flags in `idealOf` stay as they are. Only the parameter and member types change. The field names inside the option struct stay the same, so every designated initializer like `{.maxWidth = 440, .fill = Fill::width, .align = Align::leading}` or `{.minHeight = 20}` works unchanged. Each call site needs only the method name swapped. `frameSize` itself still describes the size of the wrapper's rectangle, so I can leave that helper's name alone.

Beyond the engine, the public header that declares `Frame` and `Node::frame` needs updating. The `Payload` variant must list `SizingData` in the same position. Every view that sizes things must switch over: the tool segments, the layer gauge, round and pill buttons, badges, the bottom bar's balancing spacer, and the card and pip rows in the other overlay file. Since there is no alias, the compiler will flag any call I miss, which is what I want. I should also search docs and comments that refer to the `.frame` modifier. Some test comments say "a fixed frame" or "a filling frame" about the wrapper's own rectangle, and that reading is still accurate.

In the layout tests, the `box` helper and every inline `.frame(...)` become `.sized(...)`. The tests keep their expected rectangles exactly. The fixed 40×30 wrapper at (180, 135) still holds an overflowing 80×20 child. The filling wrapper still takes the whole 400×300 window with its child at the bottom. The pip gauge still keeps 20 of height with no pips. The wrapped card still respects its 440 cap. The single-line text still overflows its 100-wide box. `frameOf` keeps its name because it really returns placed frames.

The tests should show that the rename is purely cosmetic: the same inputs produce the same rectangles, hits and draw commands. No new test is needed. The existing ones already cover fixed size, fill, max width, min height and alignment, and each of those now goes through `sized`.